The test helper that describes a throwaway catalog for the fixture is named TTestCatalogSpec. Its instances are called `spec` throughout the fixture and the tests that use it. That name reads oddly next to the rest of the fixture vocabulary. "Spec" also invites confusion with specifications or test specs. The wanted outcome is a plain rename: the helper struct becomes TTestCatalog, and the parameters and locals that hold one are called `layout`. Nothing else changes. The catalogs built, the SQL written and every test result stay exactly as they are. Test code should read naturally, and the change should be easy to review.

The fixture builds catalogs from a small struct, TTestCatalogSpec. It carries a code that defaults to "shop", a type that defaults to 1, and an optional dir that falls back to DatabaseDir(). It also holds the structureVersion and styleVersion markers, where "-" means the row is skipped, plus withCatalogInfo, languages, defaultLanguage, users, homePage and declinedStyleVersion. MakeCatalog creates the SQLite database, runs TCatalogTables::CreateStatements, and appends the rows that CatalogRows produces. CatalogRows is built from the private Item, Value and String helpers. Each of these takes the struct as its first argument and reads no field of it but `code`.

I am not fixing a problem here; this is naming only. The struct describes the catalog to lay down, not a specification in any broader sense. So I rename the type to TTestCatalog and call its instances `layout`. That word fits better with what MakeCatalog does with it, which is lay out the rows of a catalog file.

I could rename only the type and keep `spec` as the variable name. I prefer renaming both together, because a `spec` of type TTestCatalog would leave the old word behind and make the rename half done. Another option is a type alias that keeps the old name compiling. That isn't worth it for test-only code, since every user can be updated at once.

The behaviour must stay byte-for-byte the same. I keep the field names and their defaults unchanged. I keep every condition as it is: the `!= "-"` checks on structureVersion and styleVersion, the emptiness checks on homePage, password, role and declinedStyleVersion, and the `type > 0` guard before GetCatalogTypeVersion. I also leave the item ids alone, namely 604, 601, 602000 + i, 733, 708 and 600101, along with the instance id 2. One spot needs care. CatalogRows has an inner `const std::string version` that shadows the outer int `version`. Renaming the parameter doesn't touch either of them, so the shadowing stays as it is and I leave it alone.

Every user of the struct has to change in the same step, or the build breaks. The catalog data tests declare `spec` locals as well as noInfo and typeZero. The root object catalog tests use it in TOpenCatalog and for `other`. The root object tests use noStyle, withHome and zeroHome. Call sites that pass `{}` to MakeCatalog keep working, because the type still has default member initializers. I should also grep the whole test tree for any remaining TTestCatalogSpec, and for `spec.` uses tied to this struct, in files I haven't opened yet.

There is nothing new for a test to pin down. The existing suite is the check. The role-word cases, password comparison, structure version gating, type-zero handling, language loading, home page and style prompts should all pass unchanged against the renamed helper. A clean compile plus a full green run of those tests shows that the rename is complete and that the rename changes nothing else.